An RW5 resection record with only a circle reading, with no zenith or distance, is skipped with a warning today. It should be read as a direction, a horizontal-angle-only resection observation. Directions alone are a common resection sight, and skipping them loses real field data.

At the moment `resection()` accepts only two shapes of RS record. One has a zenith with a slope distance. The other has a height difference with a horizontal distance. Anything else falls to the warning that the observation "is skipped". A bare "RS,PNA,CR1.0" is common in the field, yet it lands in that skip too, so the sight is lost. I'll add a third branch for when zenith, slope, rise and distance are all absent. It gives `eKindHorizontalAngleOnly` with the circle reading alone. A record with a partial set still goes to the warning, for example a zenith without any distance. I'm not treating that as angles-only, because the writer has no field for a zenith without a distance. I'll also extend the comment above `resection()`.

Tests need updating. The reader's skip test has to use "RS,PNA,CR1.0,ZE90" so it still hits the warning. The fixture row for the bare record should now read as `"hz": [90]` in the setup's resection list. The writer should leave out kinds it can't hold rather than write the first value as a circle reading. The worst residuals for zenith and slope should come out empty when only directions were measured, not as zero.